The main window's notice that the game is running ("MarvessaLabel") should track the game process live. It should appear soon after Marvessa.exe starts and disappear soon after it exits, within a couple of ticks of the 100 ms visibility timer. Nothing verifies this today. A notice that lags or sticks misleads users about whether the game is running while they change mods.

The form already runs IsVisibleTimerTimer on a 100 ms timer, and the existing activation test only checks that MarvessaLabel stays hidden when no game process exists. Nothing checks the opposite direction or the moment the game goes away. I want a test that starts a real child process named Marvessa.exe from a temp directory. The test then drives the timer handler by hand rather than waiting on the real timer, so it stays deterministic apart from process startup. The SleepingChild helper from the support folder should fit this, together with TempDir.

Edge cases: the child needs a moment to exec before its name is visible, so I sleep about 100 ms first. I call the handler twice per phase, because the notice is allowed to follow "within two ticks." That leaves room if detection is debounced or one tick behind. After game.stop(), two more ticks must hide the label again. If the handler caches process state longer than that, the test should expose it. Whether the handler's process lookup matches by executable name still needs a look.